Whether a section is in a file is answered two ways today. The pomsel code asks its own wrapper, which falls back on a hard-coded "ORVKSECT" mark at a fixed offset, and exports it as DF_SectionThere. The store's SectionThere makes the same call from its own file-head magic. The two can drift on raw MS files, short files and unreadable ones. There should be one answer, from SectionThere: 1 there, 0 not (including a file that is no sectioned file), -1 cannot tell. Callers should use SectionThere in place of DF_SectionThere.

In this file, Unread, WriteSamplePrepText and GetNotesLength all fall back on pomsel::TableThere when a read fails. They treat 0 as "nothing there" and any other answer as unreadable. TableThere returns -1 for a null or empty path or name, and passes on SectionThere's answer when it is not negative. Only on -1 does it read the first bytes itself and compare them against its own kSectionedMark at kMarkAt. A short read or a missing mark gives 0. SectionThere already makes a like check from FileHead and kMagic in its fallback path. So the same question has two copies with two definitions of the format's mark, and the pomsel one can quietly call a file "not sectioned" that the store would call unknown.

I want SectionThere to be the only judge. I'll move its head check into a helper, SectionedFileStart, which compares only the magic's bytes at its offset in FileHead. I'll then drop TableThere, its mark constants, the DF_SectionThere export, and the declarations here. Every caller in this file calls SectionThere directly, keeping the same mapping: 0 means absent, otherwise -1. The other users of TableThere, ReadScanFunctions and SetSegmentDataKind, switch the same way. The orvik records header's SectionedFileStart and RecordThere declarations go too. I still need to confirm those are defined nowhere else that callers rely on.

I keep the existing null-path guards: GetNotesLength's !methodPath, Unread's check, and WriteSamplePrepText's `named` guard. The existing test ScanFunctionsThereNoneRawOrUnread should call SectionThere. It should pin down three cases: a raw MS file gives 0 and reads as empty, a sectioned file with a planned read failure gives -1, and a present table gives 1.